The contact pass already has a guarantee for one case. When a death during the pass removes the object the pair walk is standing on, that object is not visited again and is dropped after the pass.

Nothing pins down the mirror case. Two objects hurt each other in one touch, and the first one's death flows remove the second before the second's own hit is finished. The second object must stay readable until the pass ends and then disappear from both the global list and its group. Without a check for this, a change to removal order could read a freed object or leave a stale entry.

Today the test builds one arrangement. An outer enemy sits in group 1, and a cRemovingOnDeath with 1 HP sits in group 2 on the same body box, pointing at the outer enemy as its victim. A spared enemy follows in group 2. After the hero is shifted away, the test expects no hero contacts, one death and the spared enemy untouched at 10 HP. It also expects only the spared enemy left in g_CharaList and still found by FindCharaById. So the only removal it exercises is of the object the walk is standing on, before that object's turn comes up again.

The case it misses is removal of the partner in the middle of the exchange. I want first, a cRemovingOnDeath in group 1 with 1 HP, armed through Arm(first, 5, 0) and sharing the hero's body box. Its victim is second, an Enemy(2, 100, 0) that hits hard enough to kill it. Both should hit each other in the same touch. first's death removes second while second's hit on first is still being applied. If removal were immediate, the rest of that hit would touch a dead object. What I want to pin down is that it is deferred. Afterwards first.m_Dead is 1, g_CharaList is empty, and group 2 in m_Scene->m_GroupCharas is empty. Whether the contact code already defers this way still needs a look. If it does not, it has to change as well.

I'd rather fold this into the existing test than add a sibling, because it is the same rule seen from the other side. I rename the test to the plural form. The first arrangement goes into its own block, because killed is a stack object whose lifetime ends there. g_CharaList has to be cleared right after the block so no dangling pointer survives into the second half, and so the size checks there start from zero. first is declared outside any block so it outlives the final assertions.

For the second half I shift the hero by 2000.0 rather than 1000.0, so the hero is again out of reach and HeroCharaContacts() stays 0. Only the first–second pair then matters. Checking the group as well as the global list catches a removal that updates one and forgets the other.